The window benchmarks only measure one thing today: a keystroke in a table's filter with 20,000 assets loaded. Nobody measures how long it takes to open a large export in the window until it has been painted. Opening big files is where users wait the most, and work is going on to speed up loading. We want a benchmark for opening a large generated export in the window. We also want a reference for loading the same file with no window at all, so the window's share of the cost is visible.

The benchmark file builds a ContentView with NoServices, sizes it to 1250 by 800, shows it, and times one filter keystroke against 20,000 generated assets. It has nothing for opening a file, and opening is the path now being tuned. That tuning includes the parser's fast skipping of plain attribute text, cheaper name comparisons, and TimelineReach and relinkInPlace keying maps by string_view. Without a figure for the whole open, through layout and paint, I can't tell whether those changes help the user, or whether the window adds more cost than the document.

I'll write a large export to a QTemporaryDir using generateDocument with the parameters { 40, 10000, 10000, 60000, 2800, 1 }, which should give about 91 MB and 20,000 assets. Each timed iteration calls openFile on the view, forces a repaint and drains the event queue. Closing the document through the workspace, and the events that follow the close, happen while timing is paused, so each iteration starts from an empty window. A second benchmark loads the same file into a bare FCPXMLDocument and passes the asset data to DoNotOptimize so the load isn't optimised away. The gap between the two numbers is the window's share. I'd rather have two benchmarks than one that times phases internally, because the reference stays meaningful by itself.

Both benchmarks use real time and milliseconds, and are pinned to five iterations because each one parses a very large file. The header comment needs to describe both measurements now. The file also needs to include fcpxmldocument.h. Probably worth checking that openFile and closeDocument fully finish their work inside the event loop. Otherwise some of the cost could leak into the paused close, or into the next iteration.